Double-clicking inside a long token should select the whole token and copy exactly that text, whether the token was appended as one format run or as several. Today the test exempts the formatted cases, so a split token could go unnoticed.

In LongTokensStayWholeWhereTheirWrappingIsCheap, the unformatted case (formatRun == 0) checks that the double-click selects CWString(text) and that Copy puts the same text on the clipboard. Every other case compares box.GetSelText() with itself, which can never fail, and skips Copy. So whether a token built from several format runs stays whole under a double-click is never checked.

I want both checks to apply to every case: the selection equals the full token and the clipboard holds it unchanged. Alongside this, the step accounting changes in the other files. AtOnceLoad returns the load that went in at once, and TimedWrite takes that load directly instead of reading the stored m_lastAtOnce member. Whether stepping and timing can break a multi-run token across appends still needs a look when I run these cases. The test should leave the formatted cases no way out.